The simulated device (Mcu) cannot be copied today. Its copy constructor and assignment are deleted, because the bus holds references into the device itself. We want a device to be a plain value. A copy should be an independent device in exactly the same state, its time included. Then a test can boot a unit once and start many cases from copies of it, without booting again for each case.

At present DeviceBus owns the RAM array and keeps references to the Eeprom and to the device's clock. It is built as a member of the device, so its references point into the device. A default copy would leave those references pointing at the original, which is why Mcu deletes copying. My plan is to make the bus a short-lived view built for each run of the core. The RAM moves out into the device, and the bus takes a Ram reference in its constructor along with the Eeprom and the clock. The device then holds no references into itself and copies member by member.

The core's Bus base probably offers a fast path for mapped memory. I hand the RAM over through mapRam at kRamFirst and keep only readOther and writeOther for the EEPROM, the control register and unmapped addresses, which still read $00. The RAM checks leave the .cpp file. The device's run loop and its ram() accessors need a look, since the bus no longer has ram(). Any hold state left on the bus must be taken before the view ends. A test should copy a booted device, run both copies, and check that they stay independent: the same output, while RAM and EEPROM changes in one do not show up in the other.